The help tests, like the rest of the UI sources and tests, do not follow one consistent layout. Include order varies from file to file, access specifiers are indented differently, and short loops are split over lines in some places and kept on one line in others. The wanted outcome is one uniform, tool-enforced style across the code, so that formatting noise stops showing up in reviews and every file reads the same.

This test file includes "ui/Help.h" first and the Qt and gtest headers after it. It indents `protected:` by two spaces, and it puts the bodies of the one-line for-loops in `AnchorsOf` and `EveryLinkBetweenPagesResolves` on a separate line. Other files in the UI tree already mix these choices differently. The cause is that no shared formatter configuration is being applied, so I want to run one project-wide pass with a single rule set. Under that rule set, standard headers come first, then Qt and gtest, then project headers, each group separated by a blank line. Access specifiers sit flush with the class, short loop bodies stay on the loop's line, and a trailing comment gets one space before it.

The pass must not change behaviour, so the tests keep exactly the same assertions and regular expressions. Moving "ui/Help.h" last is harmless here, because the test includes no other project header whose own includes it would need to check. Tables that read better aligned, like the toolbar image array elsewhere, should be guarded from the formatter rather than reflowed. There is nothing new to test. The existing help tests passing unchanged is the check.